Saving a book overwrites the previous file with nothing kept, so a bad save or an unwanted edit cannot be undone once it is written. Each save should keep a backup of the file being replaced, placed in the backup folder and limited to the number of backups set in the settings. If the save works but the backup cannot be made, the user should hear about it once, not on every save. The File menu should also gain a "バックアップから開く..." item that lets the user pick one of the current file's backups and open it. If none exist, it should say so.

Today saveBook and saveBookAs hand straight to session_.save and session_.saveAs inside changeBook, and the previous file is simply replaced. Any backup logic has to live in the session, because that is where the write happens. The main form only knows the user's choices: the backup folder (backupFolder()) and the count from SettingsProfile on forms_.paths().profile. So before each save I push a fresh policy into the session with setBackupPolicy, reading the settings at save time so changes made in the settings dialog apply at once without having to watch them. I do this for both save paths. After the save I ask the session for a failure with takeBackupFailure. A failed backup is not a failed save, so it becomes a warning and not an error. The guard backupFailureTold_ keeps it to once per run, so a folder that cannot be written does not nag on every save. I still call takeBackupFailure each time, so a stale failure does not stay queued.

For opening, OpenBackup1Click runs under runGuarded. It first checks listBackups for the current filePath and tells the user when the list is empty. Only then does it offer to save unsaved changes, so the user is not asked to save for nothing. After that it shows a TBackupFm chooser. Cancel and an empty choice both return quietly. A chosen backup goes through session_.openBackup inside changeBook, then showCaption and ShowStatus. I list the backups again after the save prompt, because that save may have just made a new backup.

Other parts need changes too: the declarations and flag in the header, a menu entry in kCommands, and the session and listBackups work, which still needs checking. Tests should pin down that a save with a count set leaves a backup, that a backup failure is reported once while the save still succeeds, and that opening from a file with no backups shows the message and changes nothing.